The decibel tick marks drawn beside the level meters (0, -3, -6, -10, -20 dB) do not line up with where the lit bar actually ends for those levels, so the scale misreports the signal. The marks should sit exactly at the edge the meter lights for each level.

paintMeters places each tick by taking the level 10^(dB/20) and assuming the bar lights (60 L + 1) / 59 of its height, capped at 1. The meter's frame rule does pick frame 60 L + 1 for a level L, but the old formula treats that frame number as the lit amount over 59. In fact frame n lights n − 1 of the bar's 58 steps, so the lit fraction is (60 L + 1 − 1) / 58, which is 60 L / 58. The current marks are shifted by that off-by-one and by the wrong step count. I am keeping the jmin(1.0f, …) clamp, because 60 / 58 is above 1 at 0 dB and the 0 dB mark has to stay at the top.

I want to keep the formula continuous rather than snapping to whole frames, which matches how the marks are computed today. The comment needs rewriting so it states the frame-to-step rule. The frame count and step count in the meter strip artwork probably need a check so they agree with this. A test should check that the −6 dB mark lands at 60·0.501/58 of the bar height and that 0 dB sits at the bar top.